Applying a very large photograph as wallpaper, say 8000 x 6000, leaves a desktop bitmap far bigger than any screen needs. When the main program starts in a new X session and tries to put that bitmap back, the size can exceed what the image reader accepts, so the wallpaper stays lost. The bitmap should hold only what the screen actually shows of the picture for the chosen position (stretched, centred or tiled), so that its cost is bounded by the screen and not the picture. When no screen is known, the whole picture should still be written.

As I understand it, the applier writes the picture into the Kvdesk.BMP file under the data home's Vistrel folder, and the restore at start reads that file back. A bitmap at full picture size is probably the cause: a 24-bit 8000 x 6000 image is far past Qt's 128 MB limit for a single picture. The apply may get through under its own limits, while the later read does not. I could raise the read limit at restore, and the backend should probably read under the same limits as the apply anyway. But that still leaves a bitmap of hundreds of megabytes on disk for a screen that shows a small fraction of it. Cropping or scaling to what is shown fixes the size at its source.

What is "shown" depends on the position. For Stretch, the screen shows the whole picture scaled, so the bitmap takes the size a monitor needs. With monitors of 200 x 100 and 100 x 150, the result should be 200 x 150: the largest width and the largest height, not the 300-wide union. For Center, each monitor shows the middle of the picture at that same size, so the bitmap is the central region: 200,150 to 200 x 100 on one monitor, and 200,125 to 200 x 150 on two. For Tile, the desktop repeats the picture from the top-left, so only the top-left tile the desktop covers matters. When the picture is narrower than the desktop, the width stays the picture's own (150), so whole rows of tiles still line up, and only the height is cut to the desktop's.

Two edge cases must keep the whole picture. A picture smaller than the screen in both directions is already cheap, and cropping it would lose nothing but could misalign a tile or change scaling. When no screen is known, the applier cannot tell what is shown, so it must fall back to writing everything, as before. The applier needs the desktop geometry for this. I expect to hand it a screen description with the overall size and the list of monitor rectangles, and to leave it empty when unknown.

To test this without eyeballing images, I fill a picture with self-describing pixels. Red and green carry x and y modulo 256, and blue carries how many whole 256s each holds, so any pixel names its origin. I save it as a PNG and apply it through the applier with the position. Then I read the bitmap back and compare its size. Where the bitmap is a straight crop, its top-left and bottom-right pixels must match the region's corners exactly. For the downscaled stretch, exact pixels are meaningless, so I check that the middle stays the middle within a small tolerance on red and green. A data-driven test covers the one- and two-monitor layouts, and for each position also the small-picture and unknown-screen rows.

Beyond this unit test, the restore side still needs a look. Its reader should accept a bitmap as large as any picture that applies, in case the screen is unknown at apply time. An end-to-end test on two successive Xvfb servers would show that a large photo applied in one session actually reappears in the next one.

The tolerance of 4 in the stretch case is deliberate. Smooth scaling averages neighbours, and the colour coding wraps every 256 pixels, so the check reads a spot where the gradient is locally smooth and leaves the exact kernel unpinned.